The twelve-beacon band scene, with twelve beacons across 100 kHz of a 192 kHz recording around 400 kHz, exists only inside the long band-survey test, and that test takes twenty minutes of signal. The regular test suite has no quick check that a survey over a crowded band still finds each beacon at its carrier, with its ident and period, and finds nothing else. I want that scene available to the ordinary survey tests too, in a short form that stays decodable, so regressions show up in everyday runs and not only in the long one.

Right now the long survey test file defines its own helpers. `Beacon` builds an `IqBeacon` and staggers its first key-down by carrier offset. `TwelveBeacons(seconds)` fills an `IqScene` with twelve beacons and two unkeyed carriers. Nothing else can use them. The quick test file that checks the survey against a carrier and nothing else would need the same scene, and copying it would mean two copies that drift apart. So I'm moving both into the shared IQ test header as `MakeIqBeacon` and `TwelveBeaconBand`. The long test then calls `test::TwelveBeaconBand` and `test::MakeIqBeacon` instead of its local versions.

A short recording has the problem of holding less evidence per beacon. The weakest beacons sit at -18 dB in 2500 Hz, and over 80 seconds instead of twenty minutes they probably wouldn't be found. So I'm giving `TwelveBeaconBand` a `raiseDb` argument, defaulting to 0, that adds to every beacon's `toneDb` and `carrierDb`. With the default, the long test gets the same beacons and levels it has today. The unkeyed carriers in `s.carriers` keep their levels.

The second problem is that the survey reads its input twice, which is why `RunBandSurvey` takes an `IqSourceOpener` instead of a single source. `IqBeaconSource` synthesises the scene as it is read. Opening it twice would synthesise everything twice, and I'd have to trust that a fixed seed reproduces identical samples. I'd rather synthesise once into memory and hand out replays. `IqMemoryRecording` takes the `Info()` from one `IqBeaconSource`, sizes a vector to `totalSamples`, and reads into it from a second source built from the same scene. It then shrinks the vector to however many samples `Read` actually returned, so a short read doesn't leave trailing zeros. `Open()` returns a `unique_ptr` to a `Replay`. Each replay has its own cursor starting at zero and copies `min(count, remaining)` samples. Once the end is reached it returns 0, which is how a finished source should look. Its error string is always empty. The replay holds a reference to the recording, so the recording must outlive every source it opens. In the new test it is a local declared before the opener lambda, so that holds. Memory use is one complex float per sample. At 120 kHz for 80 seconds that is modest, and it is a reason to keep this for short scenes.

The carrier-staggering formula moves unchanged: 0.3 plus `fmod` of the offset in kHz by 3.5, plus 3 if the result is negative. That keeps the long test's timing exactly as it is. `HalfFoundLevel` also builds single beacons through the helper, so it switches to `test::MakeIqBeacon` with identical arguments. The header needs `<memory>` for `unique_ptr`. It also relies on `std::min` and `std::copy`, and I should check `<algorithm>` is already included there.

The new quick test takes the band at 80 seconds, raised 12 dB, with the rate dropped to 120 kHz for speed. The beacon offsets reach -48 and +49.5 kHz, which still fits inside ±60 kHz. It should assert the following:
- the survey succeeds;
- the number of carriers equals the beacons plus the two bare carriers;
- exactly twelve beacons are found.

For each ident it should also assert:
- the radio frequency is within 0.02 kHz of 400 plus the offset;
- the period is within 0.05 s;
- the sideband is reported as carrier exactly when the beacon is keyed by carrier.

That covers the OHM case and the pair of beacons 500 Hz apart.